The htmlmemdoc tool's commands that take a PAGE argument (render, edit, preview, show, and the checking and sources listings) can only read a named file. Users want to give "-" as PAGE and have the page read from standard input. That lets the tool sit in a pipeline without a temporary file.

Today ReadPageOrSay hands `path` straight to htmlmemdoc::ReadPageFile. The check and sources commands call ReadPageFile themselves. So "-" is treated as a file literally named "-" and fails as unreadable. I want one place that turns a PAGE argument into a PageFile. Handling it only inside ReadPageOrSay would miss the callers that never go through it. So I'm adding a helper next to it in this header. ReadPageOrSay, Check and ListFiles all call the helper.

For "-" I read stdin to its end with ReadStreamBytes, the way a fifo is read, and build the page with PageFileOf, keeping "-" as its path. If the read fails, I return a kUnreadable problem whose message is "standard input: " plus strerror(errno). That message goes through ProblemLine like any other problem. This relies on ReadStreamBytes leaving errno set, which I still need to check. The help text for PAGE should mention "-".

Tests should cover these:
- a page piped in renders the same as the same file;
- a plain path behaves as before;
- the stdin error path still gives the unreadable exit code.

If "-" is given twice, stdin is read twice and the second read gets nothing; how that second, empty page comes out needs a look.